When a teacher types a new pupil's name, nothing checks whether that name can work as a profile file. A name can hold a separator, a comma or "..". It can also be a name that Windows reserves for a device. Then the profile ends up outside the users folder, breaks its fields, or cannot be copied to Windows computers. Such names should be refused, with a clear reason given in Italian.

Today `Percorsi::utenteDelProfilo` only reads a pupil's name back from a profile file name. It rejects a name that is empty or contains '/' or '\\'. Nothing checks a name before the file is created. I want a static check on `Percorsi` that returns either no reason or an Italian sentence. The screen that creates pupils can then show that sentence, and that caller still needs a look. The checks run in order. First come the signs Windows refuses, the comma, and control characters below 0x20. Then "..", then names made only of dots and blanks, then a length cap of 200 that leaves room for ".ini" within 255 bytes. Last come the device names CON, PRN, AUX and NUL, and COM1–9 and LPT1–9, matched on the part before the first dot, trimmed and uppercased.

A data-driven test should pin both sides of each rule. "Conte" and "COM0" must pass. "NUL.txt" and "lpt1 " must be refused. A trailing blank and "A. Bianchi" must pass. For every name that passes, `utenteDelProfilo` of that name plus ".ini" must give the name back unchanged. Each refusal should be matched by a key word of its message.